Pressing Deal with nothing held on the dealora table gets judged like any other hold, but its verdict is lost at once. The new hand's plate shows only that hand's analysis, so the player never sees whether the new deal was optimal or a mistake, or what it cost. The verdict of a new deal should stay beside the hand it deals until the player first changes a HOLD label on that hand or plays it.

Today `Trainer::dealt` stores the new hand, bet, proposed hold and analysis. The previous round's `verdict_` has no tie to the hand that follows, so the plate of the new hand cannot say it came from a judged Deal with nothing held. I want to keep a copy of that verdict next to the new hand. The simplest rule is to check, at the moment of dealing, whether the trainer is in `Stage::Judged` with a verdict whose `held` is 0. That is exactly the case where the press that caused this deal was the judged new deal, and then the verdict is copied into a separate optional. In every other case the copy is reset, including a deal after a real draw and a deal that follows an unjudged round. I keep it apart from `verdict_` rather than reusing it, because `verdict_` describes the last judged play and may be used elsewhere.

The copy has to go away on the first hold change (`holdChanged` in Holding or Unjudged), when the hand is played, and when `left` or `forget` drops the analysis. The tally is not touched, so the mistake is counted once. A test should check several things: the copied cost equals the original verdict's cost, it clears after `holdChanged`, and a deal after a draw carries nothing. The mistake count should stay at one.